When the firm sends a reply we cannot parse, a cut of it is logged and becomes the msg1 the investor sees. That text can carry account numbers or keys. It should be masked before it reaches the log or the screen, and the masking must hold even when the cut falls in the middle of one of those.

Today legacy_reply logs the first 300 characters of a re-read reply through utf8_prefix. read_json's fallback builds msg1 from the first 120 characters of the sanitized, stripped body, also through utf8_prefix. Neither masks anything, so whatever the firm echoes back, an account or a key, lands in the log or in the message shown to the investor. I switch both places to redact_prefix from common/masking.h. The order matters: I mask the full text first and cut after. If I cut first and masked the cut, a cut through a repeated key or an account would leave a partial value that the matcher no longer recognises. I leave a comment in read_json saying so, since the order is easy to undo by accident.

Elsewhere the same swap is needed in the engine's failure notice and in the settings error. A test should feed a body whose account runs across the 120-character mark and check that no unmasked digits of it appear in msg1. It should also cover an 8-digit account followed by its product code, since the matcher is being taught that form too.